The info pane keeps every line a command has ever logged. A long batch that logs line after line makes the pane grow without bound: memory climbs and each insertion and repaint gets slower, until the window drags. The pane should hold only the most recent lines, up to a fixed bound with a large default, and drop the oldest ones as new ones arrive. Once anything has been dropped, the first line of the pane should say that earlier content is no longer shown and how many lines are kept. That notice should appear only once, and clearing the pane should start it fresh.

Today `GUI::info_append` moves a cursor to the end of the document, inserts the text and scrolls to the bottom. Nothing ever removes text, so the document only grows. I plan to trim right after each insertion. A helper, `keep_last_lines`, counts the lines the pane holds. It leaves out the notice block, which it recognises by comparing the first block's text with the notice. It also leaves out the empty last block that follows a final line feed, because that block is not a line. If the count exceeds the bound, the helper does the following in one edit block: it inserts the notice first if it is not already there, then removes everything from block 1 up to the block where the kept lines begin. A bound below 1 is treated as 1.

QPlainTextEdit has a maximum block count of its own. I am not using it because it would count the trailing empty block and the notice as lines, and it cannot place the notice. The helper's comment says that memory is given back when there is no undo, so I still need to check that undo is off for this pane.

The queueing layer in the other file wants to discard whole slices before they reach the pane. For that I am adding `info_drop`, which clears the pane and leaves only the notice. I am also making `dropped_lines_notice` public so callers and tests can build the expected text. The number is formatted with `std::to_chars`, so it has no grouping separators. The bound goes in a public `info_lines_kept` member so tests can set it small.

The tests should check these cases: exactly at the bound there is no notice; one line past the bound drops the first line; repeated appends keep the last lines and show the notice once; a last line without a line feed counts as a line; a bound of 1 works; clearing the pane and filling it again gives the same result; and the scroll bar stays at its maximum. For `info_drop`, they should check that the notice is not counted among the kept lines and is never repeated.